Converting large batches of game records in legacy charsets such as CP932 is slower than it should be. Every non-UTF-8 record is decoded through the platform's charset decoder. Even asking whether a charset is available costs opening that decoder. The per-record byte scans are also slower than needed: the check for high bytes, NULs and the end-of-file marker, and the line count used when reporting invalid bytes. I want these paths faster, especially over many records held in memory. Decoded text, the reported position of the first invalid byte and the warning messages must stay exactly as they are now.

Today the `Decoders` class keeps the platform decoder of the last requested charset open. Three callers use `Of` for two different purposes. `CharsetOfLang` and `DefaultCharset` use it only to ask whether a charset is usable. `Decode` uses it to actually decode. So even a yes/no question opens a platform decoder, and every byte of a CP932 record goes through it. The charset header now declares a table-based path. `CharTableOf` returns a table built once per charset and shared across threads, or nullptr if the charset is not handled by a table or the platform cannot decode it. A matching `DecodeToUtf8` overload takes that table and promises the same bytes the platform would produce.

I'll add a `Known` method to `Decoders`. It answers yes when a table exists and only falls back to `Of` otherwise, and `CharsetOfLang` and `DefaultCharset` will call it. Because `CharTableOf` already returns nullptr when the platform cannot decode the charset, a charset is never reported as known when it cannot really be read. In `Decode`, the table is tried first and the open decoder second. A charset with no table behaves exactly as before. I'm keeping `Of` rather than replacing it, because charsets without tables still need the platform.

`ScanBytes` currently loads 16 bytes per step. It breaks on any 0x1A marker, ORs the bytes into `any`, and ORs the zero comparison into `zero`. I'll widen this to two loads per step. The marker test covers both halves, so a marker in either one still stops the loop at the start of that 32-byte chunk, and the byte-by-byte tail handles it from there. For NULs, the unsigned byte minimum of the two halves is zero in a lane exactly when either half has a zero in that lane. One comparison therefore replaces two. I'll also prefetch 512 bytes ahead, because a record already held in memory is probably not in cache. A prefetch is only a hint, so pointing past the end of the buffer does no harm.

`ReportInvalidBytes` counts line ends with `std::count` up to `firstInvalid`. For that I'll write a `CountByte` helper. It compares 16 bytes at a time and subtracts the all-ones match masks into per-lane byte counters. It runs at most 255 steps per block so no counter can wrap, then sums the lanes with `_mm_sad_epu8` and reads both 64-bit halves. A scalar loop finishes the tail and also covers builds without SSE2. The line number becomes a `size_t` instead of `long long`. I still need to check that the message formatting accepts that type and prints it the same way.

The edge cases to watch are texts shorter than 16 or 32 bytes. Others are a NUL or marker in only the second half of a chunk, lengths just below and above a full 255-step block, and `firstInvalid` at zero or at the end of the text.

For tests, the table decoder must match the platform decoder on every existing `DecodesToUtf8` case, for both output and `firstInvalid`. It must also overwrite whatever was in the output arguments beforehand. I also want an exhaustive CP932 comparison over every pair with a lead byte above 0x7F. It should cover pairs kept apart, pairs run together so a trail byte may start the next character, pairs split by a line feed, and a lead byte cut off at the end of the text. `ScanBytes` and `CountByte` need checks that hit the half and block boundaries.